When the administrator prompt to start the iPhone tunnel service fails, the status always looks the same. It does not matter whether the user dismissed or refused the password dialog or the service failed after the password was given. Unrequested preparation should go on without a new prompt only in the second case. A dismissed or refused dialog must not lead to another prompt.

Today `DeviceLocationError::privilegedStartFailed` keeps only the command, the output and a plain-words reason. When `tunnelledHelper` rethrows a failure as `privilegedStartFailed`, how the privileged run ended is lost. `startTunnelWithPrivileges` already has `failure.exitCode()` and uses it to pick `failureReason`. It should now pass that exit code into `commandFailed`, so the code reaches the catch in `tunnelledHelper`. The status built in `prepareForLocationSync` cannot tell whether the run stopped at the password dialog. I could parse the output text, but that is fragile. Only the platform runner knows what its exit codes mean: for pkexec, 126 or 127.

So `privilegedStartFailed` takes an optional exit code, defaulting to `std::nullopt` so existing callers still compile. It stores the code in `m_exitCode` before applying `withReason`. I need to check that `withReason` copies `m_exitCode`. `tunnelledHelper` forwards the code. The controller then asks the runner's new virtual `stoppedAtPassword`. For a dismissed or refused dialog it returns true and sets `waitsForPrepareIPhone`. When the code is absent, or the failure happened later, it returns false. Tests should check that both a 126 dismissal and a refusal count as stopped at the password, and that a service that fails to listen does not.